Finding the model that a file path refers to, if it is already in session, is something only the publish code can do today, because the helper lives privately in that file. Other code needs the same lookup, so it should be available as a shared model-session utility.

In this file, modelInSession sits in an anonymous helper area. It takes the model name from the file path and gets the type from getModelTypeFromFile. When the type is -1 it tries part, assembly and drawing in turn, and it returns the first model that ProMdlInit finds, or null. Nothing in its logic is specific to publishing. It belongs beside loadModelInProe and unloadModel, which already load models into session by path and erase them. Keeping a private copy here and adding a second one elsewhere would let the two drift apart.

I will move the function unchanged into the model-loading source. I will declare it in that header with a comment saying it covers any of the three types when the file has no known type. That source then needs <vector>. This file has to reach the declaration through that header, and I still need to check that the include is already there. Its callers in the window-switching publish path should keep working with no other edits. A test could check that a part loaded from a file path is found again by that same path, and that a path whose type is unknown still finds the part.